The "PCAN" entry name, the "COMn" port naming and the 115200 default line rate are written out by hand in several places: the serial link, the session's port list, the programmer summary, the run report, the command-line port listing, and the speed list. The same goes for the check "port number zero means CAN". These should come from one shared definition, so the UI, the reports and the CLI cannot drift apart.

SerialLink currently hard-codes things that other parts of the program have to match. The constructor sets the baud rate to 115200. FillPortList seeds an empty selector with the literal "PCAN". PortListChange decides between serial and CAN by testing PortNo_ != 0. The session does the same by hand, and so do the programmer summary, WindowReport and the ports command: each spells "PCAN" or builds "COM" plus a number itself, and the programmer summary repeats the zero test. If one of these changes and the others don't, the selector entry, the report's port field and the CLI listing stop agreeing.

My plan is to give SerialLink a ChosenLink() query that returns LinkKind::Serial when PortNo_ is nonzero and LinkKind::Can otherwise. PortListChange then tests that instead of the raw number. The CAN entry name goes into a shared constant, kCanPortEntry, and the default rate becomes platform::kNormalRate. I'm keeping the numeric rule in one spot and not adding a separate "is CAN" flag, because a flag could fall out of step with PortNo_. SerialLink also takes the IProtocolLink interface, so its setters gain override.

Tests should pin down three things. An empty selector gets the CAN entry. Choosing a COM port closes the CAN link and disables its selectors. Choosing the CAN entry, tag 0, re-enables them. The names "PCAN" and "COM3" should also come out unchanged.